The Raw HID tab on a device currently shows only a placeholder message saying the device's raw HID elements and their editors "are not available in this version." Users want this tab to actually show the device's raw HID elements and let them work with them.

Right now `DeviceTabs::standard()` wires `tabs.rawHID` to a lambda that ignores all three of its arguments and returns an `EmptyState::named` placeholder with the "raw-hid-view" name, a "Raw HID" title, a slider icon and a "not available in this version" message. The other tabs, such as `benchPanel`, already build real widgets from the model and device. I want that slot to build a real view instead, the same way `benchPanel` constructs `BenchPanel(device, model)`.

The factory signature already passes two devices, the raw one and the owner, plus the `AppModel`. The new view should take all three and keep them distinct rather than collapsing to one device. That way it can show the raw device's elements while still being tied to the owning device. I still need to check that the old "raw-hid-view" object name isn't something tests or navigation rely on. If it is, the new view should probably keep it. The `EmptyState` include stays, since `history` and possibly other tabs still use it. A test should confirm that the factory returns the real view, not an `EmptyState`, and that both devices reach it.